The fit report widget formats numbers with its own copies of the "finite value with so many significant digits, else a placeholder" rule. The fit record table has a third copy, and the report tests `method % 2 == 1` inline to decide whether the fit is weighted. These copies can drift apart. The report should follow the same shared rules for number text and for method kinds as the rest of the application, with no change in what the user sees.

At present the report widget has two formatters. `shown` uses `QString::number` with 6 significant digits in 'g' format. The error lambda in `showFit` does the same with 3 digits. Both return an em dash when the value is not finite. The fit record's `numberText` does the same with 10 digits and "nan". Each decides for itself what counts as undefined. A helper on `NumberText` that takes the digits and the fallback text covers all three, so I route them through it. The output stays identical: 'g' format, the same digit counts, and the same fallbacks, with infinities still treated like NaN. The widget already includes the numbertext header, so nothing new is needed there.

The summary tooltip picks its wording from `record.method % 2 == 1`. That is the same parity rule `cFitStatistics::compute` uses to build `FitPoints`, and it is also repeated as `method < 2` for the IF band model. I'd rather name these rules once in `regressionmethods`, as constexpr predicates next to `count`, and include that header in the widget. Then a change in method numbering only has to be made in one place. The cfitstatistics file uses the predicates too.

Tests should pin down that the report and record text do not change. That means 6 and 3 digits, the dash for NaN and infinity, and the weighted versus unweighted tooltip for odd and even methods.